When a player is packaged with an album, SVG drawing still relies on whatever librsvg the host machine has. If the host lacks it, or has an incompatible copy, drawings in the album fail to show. The player should use the drawing library that travels with the album, and fall back to the system one otherwise.

Today `loaded()` calls `dlopen` with the fixed soname "librsvg-2.so.2", using RTLD_NOW and RTLD_LOCAL. It keeps the handle for the whole run because its types stay registered with GLib. A player carried inside an album ships its own toolkit, but this literal bypasses that. The loader then probably finds only the system copy, and if that copy is missing, returns `std::nullopt`. I want the name to come from one shared place describing the carried toolkit, `platform/core/carried_toolkit.h`, so it stays in step with what gets packaged. I do not want to hard-code a relative path here, because that would duplicate knowledge of the album layout.

Whether the carried copy is actually found first depends on how the player's search path or rpath is set up. That still needs a look, as does whether `kDrawingLibrary` stays a bare soname. The flags, the symbol resolution through `resolve`, and the fallback on a failed `dlopen` stay as they are. A test should pin down that a carried player draws an SVG without a system librsvg present. It should also confirm that an ordinary install still loads the system copy.